The list-file code decides on its own when to show the user an error, and signals failure only by setting a status flag on the file info. Exporting cards, questions or answers with an empty list pops up the "no cards" notice straight from the file layer. A failed write just flips the status, with no word on why or which path. Callers cannot tell an empty list from an unwritable target, and tests have to inspect global notices. Each export should report its own outcome: the kind of failure, the message number to show, and the path. Showing it should be left to the caller.

Today `exportTo` sets `info.fileName` (except for the questions export), sets `info.status` to 1, and then either calls `showError(kNoCardsText)` and marks `info.userTold` when the list has no cards, or resets the status to 0 if `replaceFile` succeeds. The three public exports are void wrappers around it. So the only result a caller sees is a single integer, and the one failure that has a message is shown from deep inside the file code. That is the coupling I want to remove. The reader and the list writer already report through a `FileResult` carrying `error`, `textNumber`, `path` and `ok()`, and the export should match them.

I make `exportTo` and `exportCards`, `exportQuestions` and `exportAnswers` return a `FileResult`. The empty-list check becomes an early return of `fileFailure(FileError::NoCards, listfile::text::NoCards, path)`, still message 102. Otherwise I return whatever `replaceFile` gives back, so the write error and its message come from one place and do not have to be rebuilt here. That means `replaceFile` has to return a `FileResult` too. I still need to check that it fills in the path and a message number for each way it can fail. The local constant and the include of the notices header then go away. I could keep `info.status` and add the result beside it, but then two sources of truth could disagree. The reader and writer tests already stop checking status, so I drop it here as well.

Some behaviour has to stay the same. The questions export still leaves `info.fileName` alone, and the answers and cards exports still set it. The empty-list path touches no file: an existing file keeps its bytes and a new path is not created. `modifiedFlag` is not changed by an export.

The tests move to asserting on the returned result. The happy path checks `ok()` for each of the three exports, plus the existing byte and file-name checks. The empty-list test loops over all three calls and expects `FileError::NoCards` with text 102, and still checks that "old.txt" is untouched and "new.txt" does not exist. For a failed write I no longer use `setWriteLimitForTests`. The list writer tests now use a failing device to simulate a partly written file, so that hook probably has no callers left here.

Instead I make the target an existing directory named "folder.txt". The test pins the result's `textNumber` at 131 and checks that the directory stays empty, so nothing is left behind inside it. A path under a folder that does not exist must give `FileError::CannotWrite`. Together these cover the empty refusal, the write failure and the success path without any global notice capture. Any caller of the exports that relied on the status flag or the self-shown notice now has to show the message from the result, and that still needs a look.